Several benchmark programs repeat the same loop that checks each entry of a ratio table, counts the misses, prints the "ratios missed" summary and returns that count. The logic should live in one shared place so the output format stays consistent. While touching these files, the misplaced "text/Text.h" include should go into sorted order.

Right now each benchmark's Ratios() walks its local ratios array. For each entry it calls bench::ReportRatio with the entry's name, the value from MeasureRatio(r) and its max. It counts the failures, prints "ratios missed: %d of %zu" using std::size(ratios), and returns the count. The same block appears in this sync benchmark and in the nodeset one, so a change to the summary format would have to be made in every copy. I'll add a template to bench/Report.h, next to ReportRatio. It takes the array by reference so N comes from the type and needs no std::size, and it accepts a measuring callable. It relies only on the members `name` and `max`, so each file keeps its own Ratio struct and MeasureRatio. A table-specific function pointer would not fit, because the Ratio types differ between benchmarks.

Since N is a size_t, Report.h needs <cstddef>. The call site passes a lambda that forwards to MeasureRatio. The printed text, the per-ratio output and the return value should all stay the same. Separately, "text/Text.h" sits out of alphabetical order in several files, so I'll move it after the platform includes.